The Excel export dialog only offers .xls as a target. An .xls sheet tops out at a fixed row count, so long recordings get cut short. Users need to be able to pick .xlsx as well. Because that writes a whole new file, they should be asked before an existing file is overwritten.

Today StartExport passes a literal filter to SaveFileDialog that lists only "*.xls" and "所有文件(*.*)". It then takes whatever path comes back. For .xls that is fine, since the export changes only its sheet inside an existing workbook. The export job now also writes .xlsx, and an .xlsx or CSV target is replaced whole. I'll move the filter into a constant, kTargetFilter, with .xls listed first so it stays the default and .xlsx second. Then I'll add a MayReplace check that runs right after the dialog returns. It returns true for an .xls path (using ITableWriter::HasExtension) or a path that doesn't exist. Otherwise it asks kReplaceQuestion with the file name and MB_YESNO, and proceeds only on IDYES.

Answering no must leave the dialog idle and the file untouched. The existing export test's expected filter has to change to the new string. A new test should cover an existing .xlsx. It should check that the first answer, no, keeps its bytes and starts nothing. It should also check that a second answer, yes, exports and leaves a zip, and that the question text appears twice.